Several test files each build the same Anna-and-Ben league match settings by hand. The values are identical every time: names Anna, Ben, Team 3 and Team 4, double out, and two legs to win a set. Only the game type differs, 501 or 301. The league tests also each keep their own copy of the helpers that type a dart and then a visit. When the league format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. These settings and helpers should be defined once and shared, with each test still saying which game it plays.

Right now the caller tests define a file-local `anna_v_ben_501()`. It builds a `quendel::MatchSettings` with `GameType::Game501`, the four names Anna, Ben, Team 3 and Team 4, `OutRule::Double` and `legs_to_win_set = 2`. The match-records tests and the league-match tests each define their own `league_301()` with exactly the same body except for `GameType::Game301`. Those two fixtures, both derived from `WindowTest`, also carry identical `type` and `visit` members. `type` sends the keys, presses Return, and expects the `dart_entry` line to be empty afterwards. The same data and behaviour are written three times and two times respectively.

The only real variation is the game type, so I want a single helper that takes the `GameType` and returns the league settings: `anna_v_ben(GameType)`. It goes in a small shared header, `league_settings.h`. The caller test includes that header directly. The window-test base header includes it too, so every `WindowTest` fixture gets the helper without its own include. `RoomWayOut` is a plain `TEST` that uses the helper; it probably gets it the same way, but that needs a check. I considered keeping two named helpers, one for 501 and one for 301. I rejected that because it multiplies names for what is a single parameter. Passing the game type also reads clearly at each call site.

The `type`/`visit` pair moves into `WindowTest` itself, next to `key`, since both derived fixtures use it unchanged. That means the base header needs `<QLineEdit>` for the `control<QLineEdit>("dart_entry")` lookup. The derived fixtures then just drop their copies. The caller test is not a `WindowTest`; it drives the window with `QTest::keyClicks` on `program->window()`. So it only needs the settings helper, not the typing helpers.

There is one edge case I care about. The match-records test compares `program->session().play()->settings()` against the expected settings with `EXPECT_EQ`. It must now compare against `anna_v_ben(GameType::Game301)`. That only works if the shared helper produces exactly the same fields as the old `league_301()`, so the body has to match field for field.

`RoomWayOut` starts from the league settings and then overwrites `settings.game` for each case. The argument passed there barely matters, but passing `Game301` keeps the case table's assumptions unchanged. I also have to make sure the helper lives in `quendel`-qualified code and avoids any name clash with anonymous-namespace helpers left in other test files. Where exactly it is declared still needs a look so it links once. Defining it `inline` in the header is the straightforward choice.

No new behaviour is under test, so the existing tests are the check. Every caller test must still produce the same speech. The league match must still play to the end by typed darts, and the records test must still see equal settings. A refused dart must still fail through the shared `type` with the dart named in the message. If anything differs after consolidation, the helper's fields are wrong, not the tests.